The sheets command reads every sheet it is asked for completely and only prints once all of them are read. For a large CSV file the whole file sits in memory as rows, and with --json a second full copy is built as a document, before anything appears. I want sheets printed as they are read, with a CSV file's rows passing through one by one. The text and JSON output must stay exactly as they are today. The help should say so and state the size limits a CSV file is read within, and that a larger file is refused when it opens.

Today RunSheets loops over the wanted sheets and calls workbook->ReadSheet for each. Every result, whether a full Sheet or an error, goes into a vector of ShownSheet. After the loop, PrintText or PrintSheetsJson writes everything at once. PrintSheetsJson copies all titles and rows into an nlohmann::ordered_json document and hands it to PrintJson, which lays it out with JsonText at INT_MAX levels and one blank per level. So memory grows with the sum of all requested sheets, and in JSON mode roughly doubles. Nothing reaches stdout until the last sheet is read. Once a CSV file can be read from disk in pieces, the command itself is the thing that keeps it whole.

My plan is a small printer interface with two implementations behind one reference, chosen by the json flag. It has Names, Head, Row, End for a begun sheet (with an optional error), Refused for a sheet that never started, and Finish. The loop then calls workbook->ReadSheetRows, which probably hands over a SheetHead first and then each row; I still need to check its exact contract. The head has to carry the column count, the title row and the row count, because the text header states "N rows below the title row" before any row follows. The head callback also sets a begun flag. That flag decides between End and Refused: a CSV file that changes mid-read throws after rows are already out, and that output cannot be withdrawn. In that case text mode adds a "== cannot be read to its end" line, and JSON adds an "error" member after "rows". Either way, allRead goes false and the message still goes to stderr through CommandMessage.

I could keep building the nlohmann document per sheet, but that still holds a whole sheet plus its JSON copy. So the JSON printer writes the layout by hand. Each member goes on its own line, and nesting deepens by one blank per level: sheets at two blanks, their members at three, rows at four, cells at five. Empty arrays come out as "[]", and the closing bracket of "sheets" depends on whether any sheet was printed. For strings, plain printable ASCII without quotes or backslashes is wrapped in quotes directly, because most cells look like that and going through JsonText for each one would be wasteful. Anything else goes through JsonText on a single-value json, so escaping matches what the document path produced.

Each row is assembled into a reused line buffer and written with one write call, rather than many small stream insertions per cell. The JSON printer keeps a reference to the path string, which outlives it inside RunSheets.

Other pieces move along with this. The import code now takes a SheetHead, and ImportedRows goes away in favour of handing rows over as read. OpenWorkbook reads only the head of a file to recognise its format. The help text gains two points. First, each sheet is printed as it is read. Second, the CSV limits: at most 1048576 lines (empty lines at the end do not count), 16384 fields a line and 1 MiB a line, with a larger file refused at open and the message naming the limit. I should confirm the reader enforces exactly these numbers.

A test should check that the JSON output is byte-identical to what PrintJson gave for the same document. Cases worth covering: no sheets requested, an empty names list, a sheet with no rows, empty cells, cells needing escapes, an unknown sheet name between good ones, and a sheet that fails partway. Text output should stay unchanged, row numbering should restart at 1 for each sheet, and the exit status should be 1 whenever any sheet errored, whether it was refused or cut short.